When the interruption dialog is narrower than its designed width, for example on a small screen or at a large scale, a long hint is cut. The hint wraps onto more lines than its fixed two-line area holds, so the end of the message is lost or runs into the separator and the buttons. The hint should always show in full. The separator and both button rows should sit below it and stay inside the window. This matters because a user who cannot read the whole hint cannot decide how to handle the interruption.

Today `TInterruptionDlg` places its parts at fixed positions. `HintLbl` is 34 high at y 146, `Bevel` is at 186 and `ButtonRows` starts at `ButtonsTop`. `Reflow` only narrows the hint and the bevel to the inner width, and it builds the dialog height from constants. A word-wrapped label that gets narrower needs more lines, so `heightForWidth` soon exceeds 34. The label then stays 34 high and the text is clipped, because nothing below it moves.

I'll keep the absolute placement rather than switch to a layout, so that at full width the dialog stays exactly as designed. In `Reflow` I take the larger of the designed height and `heightForWidth(inner)`. Any extra height pushes the bevel and the button rows down and is added to the fixed dialog height. At full width that extra is zero and nothing moves. `Fill` sets the hint text after the dialog may already have been laid out, so it has to call `Reflow` again, or a long hint set later would keep the old height. The pair labels probably get their places in `Reflow` now as well. That means the check that `FromDirLbl` is elided with " ... " belongs after `show()`, not before it, and the existing test needs that reordering.

The new test fills a long hint and forces the width to 782 and then to 632, processing events after each resize. At 632 a second button row probably appears as well. For each width it should check three things. The hint is at least as tall as its `heightForWidth`. The bevel lies below the hint's bottom. Every push button starts below the bevel and lies wholly inside the dialog's rectangle.